When the embedded JAR's manifest has a Class-Path attribute, the configuration gains those entries and a note is printed about them. Today that note describes every entry as relative to the executable's directory, or to currentdir when one is set. An absolute entry such as /opt/shared/x.jar is not relative, because the launcher takes it exactly as written. The note misleads the user about where such a JAR is looked for. Relative and absolute entries should be reported separately, and the absolute ones should be described as used as written.

In manifestDefaults, each Class-Path word is decoded. Words that have a scheme, fail to decode, are empty or contain ';' are skipped, and duplicates are dropped. The rest go into one `entries` string, which is appended to the classpath addition. A single note then says all of them are relative to the executable's directory, or to "currentdir X, as every classpath entry". Absolute paths are treated the same as relative ones, so that note is wrong for them.

I leave the classpath addition as it is, one joined string in manifest order, so what the launcher gets does not change. Only the notes change. While collecting, I sort each kept path into a relative or an absolute list and emit up to two notes. The relative note keeps its current wording. The absolute note says "absolute: used as written". An entry counts as absolute if it starts with '/' or '\\', or if it starts with a drive letter and a colon. I check the letter with isalpha on an unsigned char cast, because a plain char could be negative. The check has to cover all three forms on every system, because the launcher honours them everywhere, so it cannot rely on the host's filesystem rules. The path is non-empty at that point, so reading path[0] is fine, and I check the size before reading path[1]. If all entries are of one kind, only that kind's note appears.

The test should build a JAR whose Class-Path is "lib/a.jar /opt/shared/x.jar". It should check that classpath stays "lib/a.jar;/opt/shared/x.jar" and that there are exactly two notes: the relative one for lib/a.jar and the absolute one for /opt/shared/x.jar.